Heading text collected from Word documents passes through Windows-1252 on its way to the post-processing step. Any character outside that code page is lost or mangled, so bookmarks and outlines come out wrong for non-Western-European documents. Heading text should keep every character from end to end.

Right now TWordObject::CollectHeadings turns each heading's rtl::OUString into Windows-1252 through the local ToWindows1252 helper, which calls platform::Utf16ToWin1252. Later, ProgramConversionServices::PostProcess turns TWordOutline::Text back with platform::Win1252ToUtf8 before building the headings list. That round trip adds nothing, and any character the code page cannot hold, such as CJK, Cyrillic or Greek, is lost on the way in. I will store UTF-8 directly, using ToUtf8 on range->getString(), and have PostProcess pass o.Text through untouched. Fixing only one end would double-encode or garble text, so both ends must change together.

After that, ToWindows1252 and the platform/code_page.h include serve no purpose in either file, so they go. The comment on TWordOutline should say the text is UTF-8. I still need to check for any other reader of Outlines that expects Win-1252. A test should feed in a heading with non-Latin characters and confirm the same bytes reach the post-processing step. It should also check that plain ASCII and accented Latin headings come out the same.